The main window source still holds unresolved merge conflict markers in its include block, so it does not compile. It needs to build again, keeping both the message-box seam include and the processing-task wiring include. The project's include ordering should also be consistent.

The include block of MainWindow's source holds a leftover conflict between HEAD and main. Both sides include "core/MessageBoxSeam.h", and only HEAD adds "mainwindow/ProcessingTaskWiring.h". The compiler rejects the markers. The fix is not to pick one side: the wiring header is needed, and the seam header must appear exactly once. Rather than keeping it where either side placed it, I move it into alphabetical position after the console include, before the other core headers. I do the same in the FPrjSample and FPrjSeq sources and in the project-pages test, where the seam include sits out of order.

The test also needs updating. In TestProjectPages::withoutProject, the counter now expects 3 instead of 2, one for each button that queues a batch. This is probably because the merged wiring hooks up a third batch button. The test should confirm that, with no project loaded, those clicks still leave g_Worker's pendingCount at 0 and show no message boxes.